Reading a string field whose declared size is near or above the stack buffer limit can truncate or mis-size the value. Multi-byte characters need more bytes than the character count, and the terminating zero needs its own byte. `GetValue` should always hand `GetData` a buffer big enough for the full value.

Right now `TStringField::GetValue` sizes its buffer from `DataSize()`. If that is at most `dsMaxStringSize`, it uses a fixed stack buffer of `dsMaxStringSize + 1` bytes. Otherwise it allocates a vector of exactly `DataSize()` bytes. The problem is that the field's `Size()` counts characters, not bytes. Each character can take up to `dsMaxCharBytes` bytes, and the text carries a terminating zero. `DataSize()` probably does not cover all of that, so the heap path can come up short, and the choice between the two paths may be wrong too.

I will compute the bytes the value needs as `Size() * dsMaxCharBytes + 1` and use that number both to pick the path and to size the vector. I keep the stack buffer for anything that fits in `dsMaxStringSize + 1`, so the comparison gains the same `+ 1`. I am not touching `DataSize()` itself, because other callers probably depend on what it means now. I still need to check that `dsMaxCharBytes` exists with the meaning I assume. Tests should cover a field whose widest encoding lands exactly at the stack limit, one just over it, and a long value made entirely of multi-byte characters, and each should read back intact.